The comment above WorkingCopyCurrent no longer matches how the direct-to works. It says the working copy may hold the chosen target, and it does not say that a chosen target is dropped when the copy goes stale. It should describe the actual behaviour so nobody relies on the wrong model.

WorkingCopyCurrent returns true when GnsDirectCopyStamp equals RoutesStamp(). Otherwise it sets GnsDirectTargetIndex to -1, and probably goes on to end the direct-to. The comment says the copy is "the one the direct-to key made (or the target put into it)". That suggests picking a target writes into the copy. With the target kept as an index waiting beside the copy, that is probably no longer how it works, though I still need to check the target-selection code elsewhere to confirm. The comment also never says that a waiting target is cleared along with a stale copy, even though the function does exactly that.

I am only rewording the comment. The stamp check and the reset stay exactly as they are. I keep the reasons the copy can go stale (an EXEC, an ERASE, or an edit by another unit), why committing it then would be wrong, and the return to page 1. I add that a waiting target goes with the copy. A test should pin down two things after another unit executes a change while a target is chosen: WorkingCopyCurrent returns false, and GnsDirectTargetIndex reads -1.